The Chronometer's public commands are named after form controls and timer components, such as mSSRClick, Timer1Timer, Format0Click and seLOCK. This hides what each one does and makes the tests and callers hard to read. The commands should have names that say what they do, with no change in behaviour.

Today the Chronometer class exposes its operations as event-handler names tied to widgets: mSSRClick for start/stop/reset, bPauseClick, mLAPClick, Led_CountDownClick, lbl_LeaderDblClick, and Timer1Timer for the display tick. Format0Click packs two jobs into one tag: 0..5 picks a format and 10 toggles the hours. The class comment also speaks of the windows' timers calling Timer1Timer and TimerLockTimer. I want names that describe the action, such as StartStopReset, DisplayTick and LockExpired. I also want to split the hours toggle into its own ToggleHours, so SelectFormat takes only 0..5. The private TakeLap(bool) has to become RecordLap, because the public lap command is taking the name TakeLap.

This is a plain rename, so every caller has to follow: the window code, the settings keeper, the benchmark and the tests. The window-controls test here only needs its two display-tick calls renamed. Callers that pass tag 10 probably need a look so they move to ToggleHours. The tests should keep checking the same behaviour under the new names: display ticks stay quiet, and the stop still raises an event.